Form and query values reach the site undecoded when a link built outside the game's own pages percent-encodes a character name as UTF-8. The pages expect windows-1251, so a request like the short character info for a Cyrillic login finds nobody. UTF-8 values should be recognised and read as the same name, while values already in windows-1251 keep working unchanged.

Right now UrlText::ParseForm splits the text on '&' and '=' and percent-decodes each name and value. It stores the bytes as they are. The rest of the site compares those bytes against windows-1251 strings, so a UTF-8 login never matches. A ToCp1251 converter already exists in UrlText. What's missing is a decision about when to apply it. Converting every value unconditionally would break legitimate cp1251 input.

I'll add a strict check that walks the bytes as UTF-8. It rejects 0xC0/0xC1 leads, leads above 0xF4 and truncated or malformed continuation bytes, and it counts as UTF-8 only if at least one high byte is present. Pure ASCII then skips conversion. Typical Cyrillic cp1251 text fails the check, because a letter byte is rarely followed by a continuation byte in the 0x80–0xBF range, so it passes through untouched. This is a heuristic: a cp1251 string could, by chance, form valid UTF-8. That risk seems acceptable. I'll apply the check to values only, not to names. A test should request the short info with a UTF-8-encoded login and expect the body to begin with the cp1251 "login=" line.